Tests have no way to check what the display shows partway through a timed animation. The curtain and logo-drop effects pause between frames through the fake clock's delay. A test needs to inspect the screen at each of those pauses, to confirm that every step is actually shown and not only the end result.

The fake clock's klmr_Delay only records each requested delay and advances the fake time. Reset puts the time back and clears the recorded delays and the read count. A test has no way to act at the moment the game waits, and the animations call the delay once per frame, so that is the natural point to check the display. I want to give the fake clock an optional callback that klmr_Delay invokes before it records and advances. A test then registers a lambda through a setter, which I'll call OnDelay. It is simpler to run code at each delay than to build a list of screenshots. Reset must clear the callback, otherwise one test's hook would carry into the next test.

The callback should run before nowMs changes, so it sees the state from just before the wait. The new curtain and logo-drop test uses this. It counts the hook calls and at each one compares the screen with the spy's record of what is shown. The expected count is 120 + 91 + 120.